The queue tests repeat the same boilerplate in several places. Each one scans the tracking directory for wget logs and turns a log name back into its record. Adding a wget job and then finding the log it created is written out twice, and starting kivd is copied from the fixture setup into the restart test. This makes the tests long and means any fix to the scanning must be made in several places. I want each test to state its intent briefly, with one shared way to list logs, add a job and start the daemon. Test behaviour should stay the same.

Today the `Queue` fixture's `queued()` walks `box_.trkdir()` with a directory iterator. It keeps entries whose extension is ".wgt" and reads the record named by the path's stem. `PausedThenFull` and `GlobalLimitDividedAmongThree` repeat that same walk with their own checks. `MovesStopAndStartNow` and `OrderKeptOverARestart` each issue a wget command and then rescan the directory after every add. They append any ".wgt" name not yet in `jobs`, then assert that exactly three were found. `OrderKeptOverARestart` also repeats the `run_program(program_command(kivd()))` call and the exit-code assertion that `QueueBox`'s setup already contains.

I will put the directory walk in one place. A `logs()` member will return the set of ".wgt" filenames. The callers then read the record as `box_.trkdir() + log.substr(0, 6)` and the log itself as `box_.trkdir() + log`. This swaps the stem for a fixed six-character prefix. `OrderKeptOverARestart` already relies on that when it reads `jobs[job].substr(0, 6)`, so the tests assume this naming anyway. Still, if record names were ever not six characters, this would break quietly, so it is worth keeping in mind. Returning a `std::set` makes "new since before" a simple `contains` check. That needs C++20 and probably an include of `<set>` if it is not already pulled in.

For adding jobs I want an `add(url, env)` helper. It takes the log set, appends `FORM_cmd=wget` and `FORM_file=url` to any extra fields such as `FORM_down=20`, and expects "OK" from `ctl`. Then it returns the one log name that was not there before, or an empty string. I considered keeping the old rescan-and-append loop in a helper. Returning a single name per call is clearer and keeps the jobs in the order they were added, which the ordering tests depend on.

There are edge cases. The helper cannot use `ASSERT_EQ` and still return a string, so it uses `EXPECT_EQ`. The explicit `ASSERT_EQ(jobs.size(), 3u)` also goes away. If an add fails, the test now carries an empty name forward and fails later on that, instead of stopping at once. The EXPECT failure still points at the cause, so I accept that. If one command ever created two logs, the helper would return only one of them, the first in name order. The old loop would have collected both and tripped the size check.

For the restart, I will split the kivd launch out of `QueueBox`'s setup into `start_kivd()`. Setup calls it, and `OrderKeptOverARestart` calls it after `end_processes_running(kivd())`. Because it is a void helper, an `ASSERT` failure inside it only returns from the helper. The caller keeps going, and its next `ctl` call will then most likely fail too. That is the usual gtest trade-off and seems acceptable here.

All the assertions should stay the same. `MovesStopAndStartNow` and `OrderKeptOverARestart` still check places and wishes against the three job names in the order added. `PausedThenFull` still expects "206 Partial Content" in every log whose record does not mention "c.bin", and zero queued jobs. `GlobalLimitDividedAmongThree` still expects the third line of every record to be empty. Running the queue tests before and after should give the same results, which shows the refactor kept their behaviour.